The control identifiers, window descriptions and window identity constants sit in the scheduler and ui layers. Tests and platform code must reach into both just to name a control or find a window. Gather these shared definitions into one model layer, so the scheduler, ui, platform and tests all depend on it instead of on each other.

Today this webview test includes scheduler/control_id.h for ControlId and ui/window_identity.h for kMainWindowClass and WindowIdOf. So a test that only finds windows and controls the way an outside automation tool would still pulls in two unrelated layers. The window identity header also names scheduler::ControlId explicitly. Once ControlId, Controls, window_identity and window_description live together in namespace model, WindowIdOf can take a plain ControlId. The ui layer then keeps only the concrete tables, such as MainWindowDescription in ui/window_tables.h.

I'm moving the headers and namespaces, not adding forwarding aliases. Aliases would keep the two-way dependency alive. Every user needs its includes and qualifiers updated: here FindMainWindow and Control switch to model::kMainWindowClass and model::WindowIdOf. Other tests, the e2e helpers, the simulator and the program entry point probably need the same sweep. The values stay as they are, including kControlIdBase, the class name strings and the timer stop constants, so the existing tests should pass unchanged and pin down that nothing moved numerically.